Desktop entry handling still does its own file I/O: it writes entries through QSaveFile and reads them back with a plain QFile read capped at 64 KiB. Other parts of the project are moving to a single shared way of writing and reading whole files. These entry helpers should follow that shared behaviour too, so that writes are atomic and reads of the ownership marker are bounded the same way everywhere.

Right now writeEntry opens a QSaveFile, writes the UTF-8 text without checking how many bytes went out, and then commits. It bails out if the open or the commit fails, and only after that sets permissions. isOwnDesktopEntry checks that the path is a regular file and not a symlink, opens it with QFile, reads up to 64 KiB, and looks for a line whose trimmed form equals kOwnMarker. I am switching both to the shared helpers in messages/WholeFile.h, which other modules are adopting as well. writeEntry will treat anything other than WriteResult::Written from writeWholeFile as failure, then set permissions exactly as before. isOwnDesktopEntry will use readRegularFile with kMaxTextFileBytes in place of the hard-coded 64 KiB.

In the reader I do not branch on the read status. I assume a failed read leaves the bytes empty, so the marker is not found and the function returns false, as an open failure does today. That assumption needs confirming against the helper. The symlink check stays in place.

Tests should cover three cases. A written entry lands with the expected permissions, including the executable bit. An entry containing the marker is recognised. An unreadable, oversized or symlinked entry is not claimed.